Each texture format's facts are spread across the code and kept by hand in several places. The MAT reader has its own header table. The format box in the editor has its own display names, mip flags, format list and a switch that decides which picture encodings fit each item. Other code compares raw name strings such as "16-bit RGBA4444". On top of this, a process-wide "format of the MAT read last" drives the pixel readout, so the readout can follow whichever file was read most recently rather than the texture on screen. I want each format described once, in one place, and nothing that depends on what was loaded last.

Today the MAT reader keeps an anonymous `kFormats` table of header values plus display names, indexed by `TFormat` order. `FormatName` and `StrToFormat` live beside it, and the `TMAT` constructor reads the table directly. A range check on the index stands for BMP: anything at or past `kNamedFormats` sets no colour field. The header declares the `TFormat` enum, those two functions, and `extern std::atomic<TFormat> LastMatFormat`. `TMAT::load` stores `matFormat` into that global on every successful read, and the header comment says the pixel readout splits pixels by it. That coupling is fragile. The readout reflects the most recent read anywhere in the process, not the array being shown, and the atomic hides that rather than fixing it.

The duplication is the other half. The format box in the editor has its own rows: a name string per item, a `mips` bool, a parallel `kItemFormats` array, and a `Matches` switch on item index that encodes which `TBitmapFormat` values each format takes as is. `TBMPARRAY::GetBMP` and the main window's track bar handler compare `format` against the literal "16-bit RGBA4444". Every one of these has to agree with `kFormats` by hand.

I'll move `TFormat` and its per-format facts into a shared texture-format header that the MAT header and the bitmap array header both include. It will have a `FormatInfo(format)` lookup returning the header fields, the display name, a `mips` flag, and an `AcceptsEncoding` query. `FormatName` and `StrToFormat` move with it. The `TMAT` constructor then takes `FormatInfo(format)` and returns early when the name is empty. For that to keep BMP's behaviour, `FormatInfo` has to give BMP, and any out-of-range value, an entry with an empty name. `TBMPARRAY` gains a `Format()` built on `StrToFormat`, so callers compare enums instead of strings. I'd rather not keep the global and just set it more carefully, because the array already carries its format name, so asking the array is both simpler and correct. The format box can then store a `TFormat` per item and derive mips and the encoding match from the table. The analogous `LastBMPFormat` goes the same way, with `ReadBMP` returning its encoding alongside the image.

Once `LastMatFormat` and `<atomic>` are gone, every reader of the global, probably the pixel readout, needs a look so it takes the format from the array it displays. The include of the new header must reach each file that used `TFormat` through the MAT header. `StrToFormat` must stay exact-match, since the existing tests still expect a trailing space or an empty string to give BMP, and `FormatName(BMP)` to give "".

For tests, the `DecodesEveryFormat` case should stop resetting and checking `LastMatFormat` and keep the check on `matFormat`. A new table test should fix, for each format the box offers plus BMP, the `mips` flag and exactly which `TBitmapFormat` values `AcceptsEncoding` accepts, looping over every encoding up to `bfCustom`. RGBA4444 is the case to watch: it must accept both 16-bit A444 and 32-bit, which matches what the old `Matches` switch allowed, and BMP must accept nothing.